If the program is killed after a finished download's file has been moved into the incoming directory but before its progress record is deleted, the next start lists that download as a load error. It should instead be recognised as finished and quietly left out. Also, when a completed download cannot be moved because the incoming directory is missing, the download views should say so.

Today loadPartial builds the PartialFile and calls loadFromInfo. Any 0 result gives the download DLS_ErrorLoading, and every record is listed. A finished download whose data file was already moved, but whose record survived a kill, therefore shows up as broken. PartialFile can now detect this case: it finds the finished file in the incoming directory, retires the record, and returns kFinishedBefore. So loadPartial should return that value at once, without setting any state, and the header comment should stop saying the download is always listed. The caller probably still needs a look to make sure it drops the download on that result rather than adding it to the pool.

For the status text, both views currently look up textAt(TextId::DownloadStatuses, status) directly. A DLS_MoveWaiting download therefore cannot explain that it is stuck on a missing incoming directory. I'll make statusText a virtual on DownloadState, with the table lookup on status_ as the default, so DLS_MoveWaiting can override it. Download::statusText takes the lock with the same 1 ms wait as getStatus and falls back to the table text if the lock isn't free. sourceLines already runs with the state in hand, so it calls state_->statusText() directly, and the console listing switches to d->statusText(). Tests should pin down which incoming files count as the finished one: the right size and hash, under a name a move could have produced. They should also check that a record with no such file still fails to load.